The automated control walk, which hovers and clicks every control on the main window to catch crashes and stray hints, treats the ruler and radius buttons as plain one-shot clicks. These buttons are toggles: pressing the ruler button opens a separate ruler window that stays beside the map and is not modal. So the walk leaves the tools switched on, and it never touches the controls inside that ruler window. The walk should toggle these buttons on and off like the other toggles. It should also open the ruler window and exercise its controls, then close it and return focus to the map.

Right now the main window table lists btnMeas and btnRadius with Click, while btn3D, btnScale and btnSwitchMapTools use Twice. For a toggle, one click leaves the tool active for everything the walk does afterwards. That is wrong for these two, so I'll switch them to Twice, which will probably press them on and back off. The walker's Expect path is built around windows that open, get walked and close, and the table of dialog entries covers modal dialogs such as QColorDialog. The ruler window, frmMeas, is neither. It appears beside the map while its button holds it open and does not block anything. So it can't go through Expect.

I'll add a separate table for the ruler window. It walks cbShowNodes with Twice, since it's a checkbox, and btnClear with Click. I'll also add a small WalkModeless entry that calls the same Walk on a given widget. In the test, after WalkMain, I click btnMeas and find the child named frmMeas under frm, asserting it exists. Then I pump until its windowHandle is exposed, with a 5000 ms limit, and settle before walking it. Clicking btnMeas again should hide the window, and I'll check that with EXPECT_FALSE on isVisible. That pins down that the button really toggles the window shut.

One edge case matters. The ruler window may hold focus after it closes, and the message-box and dialog checks that follow depend on the main window being active. So I activate frm and pump for up to 3000 ms until it is the active window. The QToolButton include is needed for the new code. The painter-warning handler is installed before this block, so any warnings from the ruler window are collected too.